The four corruption mode words ("replace", "increase", "decrease", "random") are spelled out in several places. The corrupt command's --mode check has one copy. It has another copy in a map from word to mode. The recipe format has its own list, which the recipe reader searches in a loop. These copies can drift apart, so a mode the command line accepts might not match what recipes read and write. The mode words should be defined once. Messages about a mode should name it the same way everywhere.

The corrupt command checks --mode against a literal IsMember list of the four words. It then turns the word into a TCorruptionMode through a local map, ModesByWord. It also passes the raw word along as TStepOptionTexts::ModeWord, so StepArguments can name the mode in its "needs --value" and "takes no --seed" messages. Separately, the recipe format header holds ModeWords, indexed by the enum, with ModeWord() for the lookup from mode to word. ReadMode in the recipe reader loops over that array itself. That makes three independent spellings of the same four words. I want the recipe format header to be the only source.

I'll add a ModeOfWord lookup in that header that returns an optional mode, and have ReadMode use it. The command will build its IsMember check from ModeWords and set Mode from ModeOfWord. Dereferencing there is fine because the check has already refused any other word, but it only holds while the check and the lookup share ModeWords. Once the mode is the single source, the ModeWord field in TStepOptionTexts is redundant, so I'll drop it. StepArguments can then format its messages with ModeWord(Texts.Mode), which gives the canonical word. Any other callers that fill TStepOptionTexts probably need a look. Tests should pin down that ModeOfWord maps each word to its mode and rejects unknown words, that the CLI still refuses a bad --mode, and that both usage messages still say "--mode increase" and so on.